The long-play tool reports players as stuck when they are not. Today a report needs only that the player has stayed put for a few seconds while walking was held both ways. That also catches a player in a pit it could jump out of but never tried to. It also catches a player that can only move in the flash and is standing still between flashes. A report should mean the player really cannot get out. When a stuck player is found, I'd also like to be able to save a screenshot of it to a directory, so I can look at what happened.

Right now LongPlay::play takes a sample every step from LongPlay::sample. The sample holds the position, whether left and right were held, whether the player is climbing, and the death count. StuckCheck::observe counts steps and left/right steps, and it reports once the player has stayed within the slack for kSteps and each walking key has been held kTriedSteps times. Jumping is never looked at, so a player that random keys never made jump still gets counted. I'll add a jumped flag to the sample, fed from KeyModel. KeyModel::jumped looks in tapped_ for kSpace, meaning jump went down in the last step's events. StuckCheck will need a jump counter that restart clears, plus a minimum of kTriedJumps (2) within the stretch. I'm counting presses rather than held steps because holding jump doesn't start a new jump.

For the strobe case the sample gets a frozen flag. It is set when the player's strobeMode is 2 and TheWorld::strobeState is off. I want a frozen step to neither count toward the stretch nor break it, so observe returns early on frozen. That early return comes after the drift check, which may still restart the stretch, and before any counters go up. I'd rather do that than reset the check, because a reset would throw away progress on a player that really is stuck and also strobes. The strobeMode value of 2 probably means "moves only in the flash". That still needs checking against the player code.

For pictures, Options gets a shotsDir, set with --shots DIR. shoot() strips the directory and a four-character extension from the level path, calls TSL::engine->render(), and writes "<name>-<step>.png" using driver_->savePng. If the write fails it prints a message instead of stopping the run. It's called only when observe reports. The level tests change as well: "stuck" now presses jump twice a second, and a new "never jumping" case must not be found. A strobe case would be worth adding too.